Loading a large SQL script is costly in memory today. Every batch's text is copied into the script's own storage, or the buffer is handed over for very large batches. Each batch also gets a linked record carrying pointers, a number and a status. A multi-gigabyte script therefore roughly doubles its footprint while it runs.

The script should keep only a small fixed cost per batch and send unchanged batches straight from the file as loaded. Only text that loading actually alters should be copied.

If the file changes during the run, the batch should fail rather than run text that was never loaded. Error reports should give the file name and starting line of the failing batch.

Right now `addBatch` takes a `TextBuffer` of the batch's text after translation and substitution. It moves that text into `store_` through `StoreText`: a copy for short text, and for anything of at least `kHandOverLength` (1 MiB) it adopts the buffer itself. It then allocates a `ScriptBatch` from `records_`. That record holds `sql`, `source`, `note`, `error`, number and status and is chained through `next`. The cursor is a `currentBatch_` pointer. `checksum()` walks the list from `summedThrough_` and adds `TextHash16` of each `sql`. Every byte of the script therefore lives twice, once in the mapping and once in the store, and each batch pays for a pointer-heavy record.

I plan to keep the file mapped for the life of the script, inside a per-load `Load` that holds the `ScriptFile`, the name and the source. Each batch becomes a `BatchRecord` in a table indexed by number. It is an address word with flag bits, a length and a check value. The address is an offset into the mapping, or, when `kStored` is set, a pointer to a `StoredBatch` holding NUL-terminated text and its first line.

At load, only batches that substitution changed go through `storeText`. It must reject lengths that would overflow `offsetof(StoredBatch, text) + length + 1`. It must also return 0 if the pointer ever has bits outside `kAddressMask`. Batches whose CR LF pairs read as LF get `kTranslate` and are translated into a work buffer when needed, not when loaded.

I considered keeping `ScriptBatch` and just pointing `sql` into the mapping. That fails: mapped text is not NUL-terminated, translated text does not exist until it is produced, and the per-batch pointer fields are exactly the cost I want gone.

The rare per-batch data moves out of the record. Notes go into a `notes_` array that is appended in batch order, so `currentNote` can binary search it and only runs when `kHasNote` is set. Errors go into a small `errors_` list keyed by number, with `setBatchError` replacing or clearing an entry. `loadOf` finds a batch's load by `firstNumber`, starting from `currentLoad_` because the cursor mostly moves forward.

Text access splits three ways. `batchText` returns a length plus a pointer into the mapping, the stored text, or the work buffer. It returns null when the load is marked `changed` or translation runs out of memory. `currentSql` must keep its NUL-terminated contract, so it copies into `currentCopy_` and caches that copy by `copiedNumber_`. `currentText` skips the copy for plain mapped spans. `currentLine` uses the stored first line, or counts lines from `lineOffset_` in the same load, restarting from the beginning when the target lies before it.

Some edge cases need care. `checksum()` now counts by number and must stop, not skip, at a batch it cannot read, so a later call can resume. It hashes bytes with a length through `TextHash16Bytes` rather than a NUL-terminated string. I still need to check that this gives the same value as before for identical text, including translated batches.

The destructor must now free the error entries, `notes_`, and each `Load` with its name. The load path, `rewind`, `advance`, `executeCurrent` (with its intact-file checks and the move of procedure-retry text into the store) and the header all change together.

Tests should pin down several things. Batch text and checksum must be unchanged across plain, CR LF and substituted batches, and notes must stay attached to the right batch numbers. `currentLine` and `currentFile` must be right across several loads and when the cursor moves backward. A file truncated or rewritten after load must fail the batch with the "changed after it was loaded" message. `currentSql` must still come back NUL-terminated for mapped batches.